In the kernel fault test that loops over a table of cases, every assertion repeats the same "behaviour logic" failure context by hand. A one-off helper exists only to count vertices. The test should give the same case context on any failure with less repetition, matching the tidier style other test files are moving to.

Right now the loop in AnEmptyRecordIsAnAssemblyErrorOnlyWhenTheKernelFailed streams `c.behaviour << " " << c.logic` onto each of the three assertions. The free function vertex_count serves only one of them: it returns zero for a null vertex_data and the size otherwise. That repetition is noise. If someone adds a fourth assertion they can easily forget the context, and a failure would then not say which case broke. I'll put a SCOPED_TRACE built from the behaviour and logic strings at the top of each iteration. It also covers the use_hostile_kernel and run_assemble calls, and any gtest failure inside that scope gets tagged.

The helper goes, and its check is inlined as `vertex_data != nullptr && !vertex_data->empty()`. That keeps the null guard, so a mesh with no vertex array still reads as "no vertices" rather than crashing. The empty check is the same test as size() > 0. An empty behaviour string still skips the hostile kernel, and ASSERT_NE on the mesh still stops the test before it dereferences null. Nothing about what the test expects changes, so the cases must pass or fail exactly as before, now with the trace message attached.